Asking the chart loader for a thumbnail again while its finished result still sits uncollected makes it read the file a second time. This happens because the main thread may take results a few frames late. A thumbnail that is already made and waiting to be taken should not be read again. Tests also need a way to see how many results are waiting.

Today `want_thumbnails` drops from the new wanted list only the keys found in `reading_`, the files a worker has in hand. Once a worker finishes, the key leaves `reading_` and its `ThumbnailResult` sits in `results_` until `take_results` is called. The UI probably re-sends its wanted list every frame and may not drain results every frame. So for that short window a key counts as wanted and not being read, and it gets queued and read twice. The fix is to widen the same filter, under the same lock, so it also skips any key with a `ThumbnailResult` already in `results_`. I only look at thumbnail results, because a chart result for the same key does not make a thumbnail. The linear scan over `results_` is fine because that queue stays small.

To test this, I need to know when a result is waiting, so I add `ready()`, which returns the size of `results_`, next to `waiting()`. The test asks for a thumbnail and polls until `ready()` reports one result. It then asks again and checks that `waiting()` is zero. Finally it checks that `take_results` gives back exactly one result. The header comments on `want_thumbnails` and `waiting` need updating to say this.